The skinned-dialog benchmark compares our skin drawing of a dialog with the same dialog drawn classically and with Cairo composing the skin's fills, borders and texts. It has no real toolkit drawing the same controls, so the numbers don't show how a themed widget toolkit would do the job. When the bench-peers option is on, I want the benchmark to also time GTK 3 drawing the same dialog's controls at the same rectangles, themed with the skin's colours, into a Cairo surface. It should skip cleanly, with the reason, when GTK can't run.

Right now this benchmark pits the dialog painted through the skin manager against the same dialog painted by the controls themselves, and against a Cairo peer that composes probe-coloured fills, borders and texts at each control's rectangle. The Cairo peer is a lower bound on the drawing. It is not a widget toolkit, so it does no style matching, layout or widget-tree drawing. A GTK 3 peer fills that gap. The shared GtkPeer header already provides the GTK setup: offscreen windows, placing children in a fixed container, drawing into a Cairo context, and a CSS provider. The other benchmarks in this change (the frame and popup menu) use it the same way, so this file should follow their pattern.

The GTK code compiles only under KX2_HAVE_GTK3, which is probably defined when KX2_BENCH_PEERS is on. I include GtkPeer.h after the window headers. The header comment says it keeps their names, and it saves and restores the LOCK_WRITE macro that GIO's sys/file.h collides with. At runtime, GtkPeerReady skips the benchmark with the reason when GTK isn't available, for example when no display server can be started, so a plain build run doesn't fail.

For theming I write a CSS sheet built from the same probe colours the fixture uses: kProbeFace for window and frame, ProbeColour of the button class for push, check, radio and group-box parts, kProbeWindow and the edit and list borders for entries and lists, and scroll bar and combo box probe parts for their pieces. I add a small Css helper that turns a COLORREF into the rgb() text through GtkCssRgb. The part and state indices I pick should match the ones the Cairo peer fills, and I need to check them against the fixture's mapping. I clear background-image on buttons, check and radio, and set min-height and padding to zero, so the colours actually show and the widgets fit rectangles as small as 20 pixels tall. An explicit font keeps text metrics independent of the host theme.

The controls have to sit at the dialog's rectangles: push button, check, radio, group frame, two entries, a list, two scroll bars sharing one adjustment, a calendar set to December 2026, and three combo boxes. GTK has no date-time picker, so an entry showing the date stands in for it. The simple combo's dropdown list becomes a list box placed beneath it. Entries get a width of one character so they don't demand more than their rectangle. The rectangles must match the fixture's, so I need to check the numbers, including the 600 × 400 surface.

The timed loop only calls GtkDraw on the already-laid-out offscreen window, which matches what the Win32 paint rounds measure. I create the widget tree, surface and context outside the loop, and tear them down afterwards, destroying the window too. I use a CAIRO_FORMAT_RGB24 image surface, the same format the Cairo peer presumably uses.

There's no correctness test to add here. What should hold is that the benchmark builds both with and without GTK, skips with a message when GTK isn't ready, and registers in microseconds like its neighbours. A quick visual dump of the GTK surface would confirm the controls land where the Win32 dialog places them.